The serial-port sources and their tests are laid out by hand. They mix styles: one-line if and for bodies, several case labels on one line, one-line function bodies, and wrapping at a narrower width than the rest of the project uses. When the project's formatter runs over these files it rewrites large parts of them. Any later change to them then carries a lot of layout noise that hides the real edits.

I want these files, including the reply-handling test, brought into the formatter's layout once. Behaviour must not change, so that later diffs show only real changes.

Today the code follows a compact hand style. In the reply test, short loops such as the one in `Digits` and the one that feeds `line->Arrive` have their bodies on the same line. The `ReplyCase` table wraps each initializer at roughly ninety columns wherever it happened to break. The ternary that picks `state.Shell.ApparatusNumber` is split over two lines, and the `Case` list in `ReplyExceedsByInstrument` is packed three to a line. The companion sources have the same habits: `if (...) return 2;`, `case 'N': case 'n': return 0;`, and one-line bodies for `Simulating`, `IsRawInstrument`, `NumberStyleName` and similar. The cause is simply that these files were never run through the formatter. Nothing is functionally wrong.

The approach is to take the formatter's output as it is, rather than reflowing by hand toward a compromise. Hand reflow would drift again the next time someone edits the file. I did consider protecting the `ReplyCase` table with formatter-off markers, because the formatter's treatment of it is ugly. It keeps an entry on one line when it fits within the wider limit. When it does not fit, it puts every field on its own line, so "64 not complete without a final CR" becomes seven lines. Still, a fenced region is exactly the kind of exception that rots. The table reads acceptably once I accept the one-field-per-line form for long entries, so I leave it unfenced.

The rules the output implies are these:
- No single-statement bodies on the `if`/`for` line.
- Each `case` label on its own line, with the return indented below it.
- Short function bodies expanded onto their own lines.
- Trailing comments aligned across consecutive members, which is why the `elapsedMs` comment moves out to line up with the `apparatusNumber` one.
- Column padding inside numeric braced lists such as `kSettle50` and `kRaw`.

The wider limit also lets some lines join. The `ApparatusNumber` ternary now fits on one line, as do the "29 counts line ends it drops" and "86 by length alone" entries.

The main risk is an accidental semantic edit hidden among the layout changes. I need to check that every `ReplyCase` initializer keeps its fields in the same order, especially the optional trailing `apparatusNumber` and `count` values. Where an entry is split into one field per line, a dropped or swapped `0xFFFF` would silently change what is tested. The same goes for the `Case` list: the eight triples must survive intact. In `ParityCode` and `ReplyExceedsLimit`, the grouping of fall-through labels has to stay the same. For example, 90, 121 and 131 still return 4, and 133 still returns `kitReplyLength - 1`.

Beyond the reply test, the serial-port implementation, the poll and settle timing helpers, and the spreadsheet writer all get the same treatment. Other files in the project may need it too, which probably means running the formatter across the tree rather than file by file. That still needs a look to confirm the config covers them all.

No new test is needed because behaviour does not change. What pins this down is that the existing reply, flush and reply-exceeds tests pass as before, with the same case names in the `SCOPED_TRACE` output. A second formatter run over the touched files should also produce no further changes, which shows the layout is stable.